Right-clicking a favourite group in the navigator brings up no context menu at all, so there is no way from the tree to rename the group or clear its programs. A group should get its own menu offering rename and removal of all its programs.

Today CreateContextMenu asks the model's ContextMenuState for every item, and for a child of "Favorite Group" the state comes back not shown, so no menu appears. The existing test even asserts that. Renaming a group already exists as RenameGroup on the frame, but nothing in the tree's right-click reaches it. Rather than bend the model's generic menu-state rules, I will branch early: when the item's node kind is kNavFavoriteGroup, build a dedicated group menu with Rename and "Remove Programs From Group", and tag each action with a fixed id so it can be found.

Emptying a group works on the program list, which shows the selected group. So the action is disabled when the list has no rows, and it asks for confirmation before clearing the group membership. The programs themselves are not deleted. The test should stop expecting no menu for the group child and instead check that a menu exists and holds both actions by their ids.